The queue server keeps every announced token pair until a client presents it, so pairs that are never used pile up without limit. Each pair should be dropped once its lifetime ends, and the table should have a fixed size, with a new pair replacing the oldest one. Separately, when the process runs out of file descriptors, an accept fails while the connection waits in the backlog. The server then retries on a readable listener, which spins the thread and floods the log. It should log once, pause accepting for a while, and take the waiting connection once descriptors are free again.

As I read the queue server, an announced pair probably stays in its table until a client presents it. Nothing removes a pair that is never claimed, and nothing caps how many there are. A coordinator that keeps announcing logins that never arrive grows that table without end. On the accept side, the listener is part of the wait set. When accept fails for lack of descriptors, the pending connection stays in the backlog and the listener stays readable. The loop wakes again at once, fails again and probably logs each time, which is a busy spin with a log flood on top.

For the tokens I want two rules. The first is a lifetime measured on the server's injected clock: a pair is still valid one millisecond before the lifetime ends and gone exactly at the end. The second is a fixed capacity, where one more announcement evicts the oldest pair. I prefer eviction to refusing new pairs. The newest announcements belong to clients most likely to arrive right now, and refusing them would lock out fresh logins for the sake of stale ones. A client that presents an expired or evicted pair should see exactly what it sees for a pair that was never announced: no redirect, just waiting.

For accept I hold the listener instead of sleeping or retrying. Sleeping the thread would stall every client already being served. Retrying immediately is the spin I want to remove. While the hold lasts, the listener is neither accepted on nor included in the wait, so passes for other connections continue. The failure is logged once per episode, with a line saying the queue server is out of file descriptors. When the hold time passes on the clock, the listener goes back into the wait set and the connection still in the backlog gets accepted. The game listener needs the same behaviour and its own log line, so the hold length should probably be one shared constant rather than two copies.

Edge cases matter here. Using a pair inside its lifetime must consume it, so the count goes down as well as expiring. Eviction must remove only the oldest pair, leaving both the second-oldest and the newest usable. The hold has to cover its whole length, so one millisecond early it is still in force. Repeated passes during the hold must not add log lines.

The tests need some ways into the server: a count of held pairs, whether accepting is currently held, and a way to run a single pass. The lifetime, the capacity and the hold length must be reachable from tests, so the boundaries can be written in terms of the constants and not copied numbers.

The tests should pin down the following. For expiry: the count at lifetime minus one, a redirect for a pair used then, a count of zero at the lifetime, and no redirect for the other pair afterwards. For the bound: capacity plus one announcements give a count equal to the capacity, the first pair is refused, the second and last pairs are redirected, and the count ends at capacity minus two. For descriptors, on non-Windows systems only, I lower RLIMIT_NOFILE to the lowest free descriptor so that nothing more can open. Then I run one pass and check the hold, run twenty more, restore the limit, and count exactly one "out of file descriptors" line. Finally I check that the hold lasts its full length and that the client becomes readable once it ends.